Opening a source file that another program holds locked always blocks until that program finishes. Some callers need to try the file without waiting, and to be told that it is busy rather than seeing a plain failure. They can then decide what to do instead of stalling.

Right now SourceFile::Open passes its open lambda through crt::openFileLocked. That call waits on the exclusive lock of any regular file other than own. The lambda reports success only when the descriptor is open, so a failure falls through to the read-only attempt. If the attributes are clearable, it then clears them and tries again. I want a wait parameter that defaults to true so existing callers keep blocking. It goes down to openFileLocked, and then to openNonBlocking, which gives up at once and sets errno to EWOULDBLOCK when it must not wait.

In Open, after a failed open, I record m_wouldWait when errno is EWOULDBLOCK and wait is false. I also count that case as handled in the lambda. Otherwise a busy file would fall through to the read-only attempt and to attribute clearing, which cannot help with a lock. This is also why I use the errno check and not just a failed open as the signal. I expose the flag as WouldWait(), and I include <cerrno>.

A test should hold a file under flock from another descriptor and open it with wait false. It should check that WouldWait is true, IsOpen is false, and the attributes are left untouched. With wait true, the same open should still block.